Text typed through an input method editor (Chinese, Japanese, Korean and similar) does not reach our custom edit control properly. The finished composition should land in the focused edit as typed text, so users of those languages can enter text at all.

Today this header's event list ends with UIEVENT_TIMER before UIEVENT__LAST, and the control flags cover only tab stop, set-cursor and want-return. The paint manager forwards WM_CHAR as UIEVENT_CHAR and passes every WM_IME_* message on untouched, so a control has no way to see composition messages or to take the result string itself. The edit needs them to place the candidate and composition windows at its caret and to insert the result.

I'm adding a UI event that carries the IME message and its parameters: wParam holds the message, lParam its lParam, and chKey its wParam, matching the other key events. A control opts in through a flag, so only controls that ask for IME input get these messages and the rest keep today's default handling. In the manager, a result the control took (WM_IME_CHAR, or WM_IME_COMPOSITION with GCS_RESULTSTR) must be swallowed so it doesn't come back as WM_CHAR and get typed twice. Other composition messages still fall through so the system composition window keeps showing. CEditUI returns the new flag while enabled and handles the event; kill-focus should clear any pending high surrogate. Tests should check that text arrives once, that surrogate pairs come through whole, and that unflagged controls see no change.